The food table window has a button for the price list, Button2, but clicking it does nothing. Users want it to open the usual report preview with a price list of every food's name and price per kilo. The list should come from the table as stored, including an edit still open in the grid, and follow the grid's order. It should leave out the unused reserve row and carry the report date. From the preview it should save as a PDF under the list's own name. A row the table refuses should stop the list and show the usual message.

Today TFormTab wires SpeedButton1, SpeedButton2 and Button1 to handlers, but Button2 is only added to the button row and has no connection at all. The window also has no way to reach the report preview. Its constructor takes the start state, the password, the food-list callback, the environment and the parent. The print preview, TFormForhandsvisning, is created in SkapaFonstren after FormTab, so FormTab cannot be handed the preview window itself.

That ordering decides the wiring. TFormUtskriftsval2 already takes a callback that forwards a TRapportlayout to the preview. I'll give TFormTab the same kind of TForhandsvisning parameter, placed before the environment. In the program setup, the lambda that captures FormForhandsvisning by value only works because that window already exists when Utskriftsval2 is built. For FormTab I need a small Forhandsvisning(program) helper that captures the program by reference and looks up program.FormForhandsvisning only when the callback runs. Utskriftsval2 can use the same helper, which removes the duplicate lambda. Taking a callback also keeps FormTab free of print-window dependencies and lets the unit test capture the layouts in a list.

For the data, I could walk the model's rows, but the model's view may hold unsaved edits and reserve rows, and the text would depend on display formatting. The stored table is what I want. So Button2Click first calls SparaRaden, and if that refuses, the click returns with the usual message. Otherwise it asks the model for a new Prislista. That method runs a forward-only SELECT of Livsmedel and kgpris with the model's own orderByClause, so the order matches the grid. It escapes field and table names through the driver and skips names that equal Reservnamn without regard to case. A failed query throws Fel, which Button2Click catches and shows as a message. The entries go to LayoutaPrislista together with Rapportdatum(), and the resulting layout goes to the callback.

Edge cases: the edit open in the grid must appear in the list, which saving first ensures. A refused value such as "tolv" in Kj must produce exactly one message and no new layout. The reserve row must be absent. Prices should appear as stored text, like "13,90", not reformatted. The model header needs the Prislista.h include, and the form header needs Rapportlayout.h for the callback type.

Tests: one fixture test types 13,90 into kgpris for 4001 and clicks Button2. It checks that no message appears and that the value was stored. It then checks for one layout with one page and reads the name=price lines in order, skipping the title and entries that start less than 40 below the top margin. Lines starting near the left margin begin a new entry and the rest append the price. After a refused edit, a second click must add a message and no layout. A program-level test clicks the button after Starta. It checks that the preview is visible and that the layout is named "prislista". It then checks that the first two texts are "Pris per kg" and the report date, and that saving a PDF suggests "prislista.pdf" and writes the file.

Other constructions of TFormTab, if any exist, probably need the new argument too; that still needs a look.